The planted_dll end-to-end case is supposed to show that a uxtheme.dll placed beside the program is never loaded, even when Wine is told to prefer native copies. Today the case sets the native-first override only from inside the running test driver, so there is no guarantee the started program actually runs under it. If it doesn't, the case passes without proving anything. The case should run only under a real native-first uxtheme override, be kept out of the ordinary batch of cases, and refuse to run when that override is missing.

Right now plantedDll creates a ScopedEnvironment for WINEDLLOVERRIDES set to uxtheme=n,b just before app.start(), and counts on the program being started inherits it and on Wine honouring it for that process. I can't be sure Wine picks up an override changed from inside an already running Windows process, so the case may be exercising the ordinary builtin-first order. In that situation the marker never appears and the case passes while testing nothing. The case is also listed with true in the third field of its kCases entry, so it runs with the other cases and can't have its own environment.

The fix is to have scripts/test-e2e run planted_dll by itself with WINEDLLOVERRIDES=uxtheme=n,b set before Wine starts. That means flipping its third field to false so the ordinary batch skips it, with a comment pointing at plantedDll, and dropping the ScopedEnvironment. The script needs that separate invocation; I still need to check how it picks cases. Once the override covers the whole run, it also applies to the test driver. So the marker DLL shouldn't sit in driverFolder() as uxtheme.dll, where the driver itself would probably load it. I'll read it from a planted subfolder instead, and the build or script has to put the marker DLL there.

To keep the case from passing quietly, it first reads WINEDLLOVERRIDES with GetEnvironmentVariableW and requires that the value contain uxtheme=n. If not, it fails with a message saying the case proves nothing without the override. That's a substring test, not a full parse, which is enough here. The marker-check step stays, still showing the marker DLL works when loaded under another name. The core assertion stays too: with the override active, the program starts and no planted-dll-loaded.txt shows up.